Every ESIMD `barrier()` in a host-emulated kernel makes the barrier look up the calling thread's work-group state on its own. Kernels that barrier inside loops pay for that lookup every time, even though the state cannot change while the group runs on its thread. Barriers should reuse the per-thread record that kernels can already fetch once, so this per-barrier cost goes away.

Right now `current_slm()` is declared `__attribute__((const))` and returns the calling thread's `slm_state`, which holds the SLM base and the declared size. The comment explains that its address never changes, so a kernel can look it up once. `work_group_barrier()` takes no arguments, though. Its implementation therefore has to find the thread's work-group runner by itself at every call, and that lookup is opaque to the compiler. My plan is to add a `runner` pointer to `slm_state`, typed `void*` so this header doesn't have to pull in the executor's type, and to make the barrier take `slm_state&`. `esimd::barrier()` then passes `current_slm()`. Since that call is const, the compiler can hoist it out of loops along with the SLM lookups. I'm also marking `current_slm` `noexcept`, which makes it clear that it does not throw and keeps it cheap to hoist.

`runner` stays null outside a kernel, and the barrier implementation probably needs to handle that case. The executor has to set `runner` on the thread's record when a group starts, and the barrier definition has to match the new signature. Any other callers of `work_group_barrier` need a check too. A test should run a multi-group kernel that calls `barrier()` in a loop and writes to SLM, and confirm that results are correct and that groups stay separate.